The in-game status panel has two layout problems. The health gauge in the lower part of the screen sits where it overlaps the on-screen controls, and we want it placed between the pad and the big button so it stays clear of both. During a cutscene that offers a skip, the ammunition count is drawn in the middle of the top bar, where the skip prompt goes, so the two collide.

paintGauge draws everything at hard-coded positions. The bar frames (15, then 14 or 16 under a clip) start at x 388, y 447, and the icon group (frame 17 plus the icon frame) sits at 495, 465. At 388 the gauge runs into a control, so I'm moving it left. The icon sits 107 pixels right of the bar, so I'll take one base x, 328, and derive every coordinate from it: the bar frames, the setClip origin, and the icon at left + 107. That keeps the group together, and the clip width from share() comes out the same. The y values stay the same. I'll still need to check on screen that 328 leaves both the pad and the big button uncovered.

paintStatusPanel always ends with paintAmmunition. I'll skip that call only when isCutsceneActive() and cutsceneSkipOffered() are both true. I'm not moving the count anywhere else, because once the prompt goes away the count should come back. Tests should check three things: the gauge's bar and icon sit between the controls, the ammunition count is missing while a skippable cutscene shows its prompt, and the count appears in normal play and in cutscenes that don't offer a skip.